Parsing a large set of scripts spends much of its time on reference-count traffic and small allocations. The same few texts (a file name, owner names, words) are copied into many records, each copy costing an atomic increment and each release an atomic decrement, and every short kept text gets its own allocation. I want copying, releasing and keeping these texts to cost far less. The strings handed out must still behave as ordinary QStrings: readable from any thread, NUL-terminated, safe to modify. Reference counts must stay exact, with nothing leaked and nothing freed early.

Today every text the lexer and parser keep is a QString made the usual way. Copying one bumps its reference count with an atomic operation, dropping it does the reverse, and a short word that is not in the pool becomes its own heap allocation. The pool entries expose Text and Form directly as QStrings, and FindText in this test returns a const pointer because the pool hands out const entries. On a busy parse the per-copy atomics alone are a large share of the time, so the cost sits in the counting itself, not in any single hot loop.

I am adding three tools to the pool header. TQNTextCopies holds one string and takes references in batches of kCopyBatch with one relaxed fetch-and-add. Each Copy uses up one spare, and the destructor gives back whatever is left with one fetch-and-sub. TQNTextRelease is the mirror image: it gathers releases of the same data into a slot and subtracts them in one step, deallocating when its subtraction takes the count to zero. TQNTextBlocks writes short texts one after another into a shared block string, NUL-terminates each one, and hands out QStrings that point into the block and share its header. A text longer than half a block gets its own string. I prefer this to a custom string type because every consumer keeps plain QString semantics, and the savings stay inside the pool.

The pool entries change too. FindOrAdd now returns a mutable TQNPooledText*, and Text and Form become objects read through Text(). In this test, FindText returns a non-const pointer and the assertions read entry->Text.Text() and entry->Form.Text(). The first test otherwise keeps its meaning: it still checks storage up to the cap, lookup of equal characters from another allocation, and the null results for empty, unknown and over-long texts. It also needs <vector>.

The risk in all of this is an off-by-N count, so the tests read the count directly through a small References helper on data_ptr().d_ptr()->ref_. With the owner, the holder and 1000 copies, the count is at least 1002 while spares are outstanding, and exactly 1001 once the holder is gone. That pins down that GiveBack returns precisely the unused batch. Releasing the first 500 copies must null each one. Releasing a separate string whose last reference goes through the release must free it, which the leak checker verifies. After the vector is cut to those 500 null entries, the owner must be back to 1.

For blocks, I set the block size to 300, which lies inside the 256 to 16K clamp. I feed 400 texts of varied length, which forces several blocks, plus one 5000-character text that must take the separate-string path. Keeping an empty view must give a null string. After the TQNTextBlocks object is destroyed, every kept string must still equal its source. Its UTF-16 data must also end in a NUL exactly at its size, which shows the terminator written after each text and that a neighbour's characters do not run on.

The last edge case is mutation. A kept string shares its block with its neighbours, so appending to kept[1] or shrinking kept[0] must detach rather than write into the block in place. kept[2] must be untouched afterwards. The block allocations must all be freed once the last kept string goes, and the leak checker covers that.